Some of the Qt front end still names free functions and member functions in snake_case, such as the about box's close, link-follow and show functions, while the rest uses camelCase (setLinkHovered, programWebAddress). Function names should follow one camelCase convention everywhere, so the code reads consistently and new code has a clear rule to follow.

The about box header declares close_about_box, follow_web_link and the free show_about_box in snake_case. Other members in the same class, such as setLinkHovered, and helpers like programWebAddress and fixedFrameFlags already use camelCase. The mix comes only from naming and not from behaviour. I want to rename these to closeAboutBox, followWebLink and showAboutBox and leave the signatures and logic untouched. The same mismatch runs through the project: the description editor, the help message, the tray's minimize_to_tray and the main window's handler functions. I'll rename all of them together so nothing is left half converted. Renaming the whole convention, rather than adding aliases, keeps one name per function.

Every caller has to follow. That covers the connect to &AboutBox::closeAboutBox, the followWebLink call in eventFilter, the body's calls to apply_about_box_fonts and tray_.minimize_to_tray, and wherever menu_about calls showAboutBox, which probably lives in the main window and still needs a look. The build itself is the check here. Existing tests that exercise the about box should pass unchanged once they use the new names.